When no secret store runs, Fotello asks for each camera's publishing secret at start, in a separate prompt for each camera. It never asks for the web server password or the MQTT password. A configured web login or broker account then starts with no password, and the user has to notice this and type the password into the settings page by hand. At start, one question should cover every secret the configuration needs: publishing per camera, the web server login and the MQTT account. Each part should act on the answer. A web login answered with no password should leave the server off and say so.

Today FormCreate calls AskForPublishSecrets when SecretStore() is not available, before ConnectMqtt and ConnectWeb. That function loops over both cameras. For each camera with a publish destination and user, it builds a non-modal QInputDialog, holds that camera's publisher and shows the dialog. On finish it passes the text, or an empty string, to the Extras Publish page's SecretAskedAtStart and releases the hold. Nothing asks for the web or MQTT passwords. Without a store, LoadSecret on those groups probably finds nothing, so the web server and the MQTT client come up with a user but an empty password.

I want one dialog that lists every secret needed at start, each with its own password box. I'm putting that in a small dialog class, TStartSecretsDialog, with AddSecret(name, label), Empty() and Secret(name). The boxes get stable object names: edStartPublish1 and edStartPublish2, edStartWeb and edStartMqtt. Tests and the finish handler can find them by name. A single dialog is better than stacking QInputDialogs: an unattended start leaves one window waiting, not up to four. Keeping it non-modal, shown through Environment_.RunDialog when set, preserves the rule that capture starts at once.

Ordering matters. ConnectMqtt, ConnectWeb and the two LoadSecret calls push whatever the store holds, which here is empty. If I ask first, a test's RunDialog can answer synchronously, and LoadSecret would then overwrite the answer. So the call moves after Web's LoadSecret. The web and MQTT groups each need a SecretAskedAtStart. With a password, it fills the box quietly and goes through StorePassword so the restart or reconnect signal fires. Without one, it shows a status saying nothing is served or connected, and why.

The web server is only asked about when General_.Web.On is set and a user is set. MQTT is asked about when the broker and user are both non-empty. Publishing keeps its old condition of destination plus user, and each asked camera is held until the dialog finishes. In the finished handler I release only cameras whose box exists, found by findChild on the name. That way a camera that was never held is not touched. If the web password comes back empty I call Web_->Stop(). A login with no password serves nobody, and leaving the server running would only mislead. If nothing was added, the dialog is deleted and the function returns without showing anything.

One thing to check: the handler reads Secret() whatever the result. The old code passed an empty string on reject, so Secret() should give empty when the dialog was not accepted, or rejecting would still hand over typed text. I'll make sure the dialog class does that. The handler calls deleteLater on the dialog, as before.

The network camera test harness dispatches dialogs by type in RunDialog, so it needs a TStartSecretsDialog branch and an AnswerStartSecrets hook. By default the hook fails the test and rejects, so an unexpected prompt is caught. The existing publish-secret test should switch to finding the label mentioning camera 1 and the edStartPublish1 box with Password echo mode, setting its text and clicking Ok. It should still cover both the rejected and the answered cases. I'd also like cases for an empty web answer stopping the server, and for the MQTT answer reaching the client.